For a pure fluid on the closed-form cubic path, the roots at a given T and P come cheaply, but the state functions and fugacities at that root still evaluate the whole expression tree term by term. Users want the closed-form path to give the state functions from the roots too, reusing what is already known along the isotherm, so that repeated pressures on one isotherm stay cheap.

Today Schmidt0 keeps a small cache, `kept`, holding T, the mole fraction, the parameter revision, and the values a and b as the closed-form roots last took them from the tree. That is all the cubic roots need. The reduced Helmholtz energy of the attraction term, however, needs g = a/(RT) together with its first and second T derivatives. That means da/dT and d²a/dT², and the check that b does not vary with T. If the cache holds values only, every state-function evaluation along the isotherm has to go back to the tree. I therefore widen KeptParameters with aT, aTT and bT. The same cache then serves both the roots and the closed-form residual terms.

Whoever fills the cache now has to evaluate the attraction to second order and store the d1/d2 entries in the new field order. The initialiser has to list them between b and revision. A test should compare the closed-form U, H, S, cp and fugacity with the term-by-term result at several pressures of one isotherm. It should also check that a change of T or of the parameter revision refreshes the derivatives, and that a T-dependent b falls back to the tree.